Keyboard users cannot tell which button or field has focus in several cases: skinned brick buttons, the image-only button path, flat push buttons, frameless text fields, and default page buttons that already look highlighted. Every focusable control should show a visible focus indication.

Today PushButtonBrick::paintEvent has two custom paths. One draws the image and text itself and returns early. The other calls paintBrick and falls back to QPushButton::paintEvent only when paintBrick returns false. Neither custom path draws any focus indication. The style's own focus rect depends on a bezel, so a flat button probably shows nothing either. I am moving focus drawing into a shared FocusMark helper. paintBrick will draw the mark after the brick stack, once the GraphicsContext scope has closed, so the early-return image path has to call FocusMark::isShown and FocusMark::paint with its own painter. In the fallback I leave framed buttons to the style. Only when isFlat() is true do I call paintIfShown, so framed buttons don't get a second mark.

The same rule applies to the other controls. TextField gets a paintEvent that marks only when hasFrame() is false. In the button wall, default buttons become PageButton, which marks focus only when isDefault(), because the default highlight otherwise hides the focus. A test should tab through each control kind and check that exactly one mark appears: on brick and image buttons, on flat buttons, on frameless fields and on default page buttons, and that framed ones still rely on the style. Whether the mark shows only for keyboard focus depends on isShown, which I still need to check.